When the application starts, the splash screen can end up hidden behind the main frame. This happens on Wine and on any system that reorders an owned popup when its owner frame is shown and activated. The splash is then covered for its whole display time, so the user never sees it. The splash should stay visible on top of the frame until its timer ends it, and it should not take activation away from the frame.

Right now `OnCreate` centres the splash and starts `kSplashTimer` for `kSplashMs`, and then it does nothing more to its z-order. The frame is shown and activated after the splash exists. Wine then puts the frame above the splash even though the frame owns it. Raising the splash inside `OnCreate` does not help, because the frame has not been shown yet at that point. So I post a private message, `WM_USER + 1`, from `OnCreate`. It is handled only once the message loop runs, and by then the frame is already up. In the handler I call `SetWindowPos` with `HWND_TOP`, `SWP_NOMOVE | SWP_NOSIZE` and `SWP_NOACTIVATE`, so the frame keeps focus. Then I redraw immediately, so the bitmap is painted without waiting for a later `WM_PAINT`. The header needs the handler's declaration, plus a message map entry.

The test helper has to allow for this, because the posted message and the timer both need pumping. When a splash is kept for a test, `RunningApp` should return before pumping anything. Otherwise the timer might already be due and end the splash. A test should keep the splash, pump messages, and check that the splash sits above the frame and that the frame is still active.